Decoding frames that are mostly single-colour byte runs is slower than it should be. Each such run is written with a general-purpose library fill, and these runs are usually only a few pixels long, so the fill's fixed start-up cost outweighs the work itself. Pixel-pair runs are already written with a short loop of wide stores and do not have this problem. Single-byte runs should be written just as cheaply, with exactly the same output as now: the same pixels, the same clipping at the row's right edge, and nothing written for rows outside the frame.

Today `fillRow` clips the run to the row's width and hands it to `std::memset`. `fillPairs` builds a 64-bit value holding the pair four times and writes it with its own loop. That loop stores eight bytes at a time while more than eight even bytes remain, then stores a final eight bytes that overlap the ones before. Runs shorter than eight bytes go two bytes at a time, and an odd trailing byte is copied from `pair[0]`. For runs this short, the memset call costs more than the stores it saves. The pair loop would be just as correct for single bytes if it were fed a word with the byte repeated in every lane.

So I am moving the store loop into a helper that takes a destination, a byte count and the repeated 64-bit word. `fillRow` passes `value * 0x0101010101010101`. `fillPairs` keeps its lane-order trick, `two * 0x0001000100010001`, which puts the pair in file order in memory. I am keeping one loop rather than writing a second, byte-specific one, so clipping and overlap stay in one place. The helper cannot see `pair` any more, so the odd last byte is taken from the first byte of `eight` in memory. Given the file-order layout, that byte is `pair[0]` for pairs and `value` for single bytes, so the output does not change. Clipping, the null-row check and the `column >= width` early return stay in the callers, exactly as they are now.

The edge cases all come from the size. Zero writes nothing. A size of one goes only through the odd-byte path. Sizes from two to seven take the two-byte stores. Exactly eight takes the single final store. Any size from ten up mixes the loop with an overlapping tail. An odd clipped width is now possible for single-byte runs too, and the odd-byte path covers it.

Tests should compare both fills against a plain reference fill across every size from 0 to well over 16. They should include runs clipped at the right edge with an odd remaining width, and check that no byte past the row's end changes. They should also confirm that a pair run cut to an odd width ends with the pair's first byte.